The text-fit tests for neuronlab's neuron windows do not check each window from its description. The net-input and output labels, the hidden-output fields, and the cuts that a window's layout makes on purpose are handled case by case. The tests should instead read all of this from each window's description, so that the three neuron windows are checked the same way. The descriptions should also record which cuts are intentional and why.

Today a NeuronView carries the net-input label, an outputText getter and the output's precision and decimals. It does not give the net input's fixed-format digits, and it gives no direct handle on the output label. A generic check therefore cannot fill each net and output label with every text its neuron can produce. WindowView also has no place to say that a control is cut deliberately, so the network window's narrow hidden-output fields, and probably the scale mark under its input slider, have to be special-cased in the test.

I'll add netPrecision and netDecimals next to netLabel, and an outputLabel pointer that is null for hidden neurons, whose output goes to a field. Hidden neurons also get zero net precision, to match their missing netLabel. A CutOnPurpose record pairs the control with a reason string, and WindowView collects these in cuts. Each ViewOf must now fill the new fields. TForm1 and TForm2 get empty cuts. TForm3's output neuron uses six digits and four decimals for both net and output. OneNeuron defaults the net input to four digits and two decimals. The per-test WindowCaseName declaration goes away, probably replaced by a shared row-name helper, so I need to check its callers. The test should show that every listed label holds all of its texts, and that only the listed cuts are reported.